The live volume test plays the music through Quarix.j27 with the settings sheet open and moves the volume slider mid-playback. It should render the module's frames exactly as produced, so that a change of level shows in the output at once rather than being blurred or delayed.

The test fills a RenderOptions with the input, the WAV path, quiet, live play and live settings. It then drives the sheet: it moves the slider to VOLUME after SECONDS and presses Apply, clears Enable five seconds later and presses Apply again, and presses OK two seconds after that. It does not set options.exact, so the render probably takes the default path. On that path the module's frames are likely processed further, which smears or delays the step in level. Then a check on where the volume changes in OUT.wav cannot line up with the moment Apply reached the page.

I am setting options.exact to true in this test only, with a short comment, rather than changing the renderer's default. The header comment should say the test plays on the exact path. A test should pin down that the output level changes at the frame where Apply lands, that the level goes silent after Enable is cleared, and that playback continues after OK. I still need to check that exact mode works together with live play and the settings sheet.